The quantile polish gets the log of the density at each point and then, in the tail branch, adds back log(u). So each step costs a logarithm that cancels one the Student t, chi-square and F callers subtract from the special functions' prefactor. The polish should work from a log-density input that needs no extra logarithm, and it must keep its precision where the density is subnormal.

Today TTail returns ln_prefactor − log|t| as ln_density, because the tail's derivative is the prefactor over |t|. The chi-square and F point functions do the same with log(v). PolishQuantile then exponentiates ln_density for the Newton slope in u. Its small-tail branch, which works in ln(u), adds std::log(u) right back. The quantity the tail steps actually need is u times the density, the derivative of the tail along ln(u). That quantity is exactly the power term, ln_prefactor. So I'll change TailPoint to carry ln_scaled_density. The t, chi-square and F callers then pass ln_prefactor straight through. PolishQuantile divides by u only in the branch where t and target are above 0.1, where exp is harmless. NormalQuantile has no prefactor, so it adds log(u) itself.

At t = 0 the point must still report −HUGE_VAL, so that the polish skips the derivative step there. A test should check that the t, chi-square, F and normal quantiles still round-trip to the last digits. That includes far-out tails, such as F with df 1 and 1 near 2e215 and t with one degree of freedom beyond 1e149.